The editor's main window offers a public getter for each helper command group (appearance, file, help, read-aloud, search, temp clip, text). These getters exist mostly so tests can reach into those groups. We want the window's public surface to shrink to what real callers need. The appearance tests should still reach the font chooser, and still check that it opens and closes as before, without depending on the window handing out its command objects.

Right now the appearance tests reach the font chooser through `m_window->appearanceCommands()->fontChooser()`. That happens in `openChooser` and in the three `QTRY_VERIFY` checks that wait for the chooser to go away: after Return, after Set, and after closing the first chooser. Once the window stops exposing `appearanceCommands()`, all four call sites stop compiling. The sibling tests have the same problem with their own command groups.

I could keep the getters and mark them test-only, or make the test a friend of the window. Both keep the coupling I want gone. The command objects are probably QObject children of the window, which I still need to confirm. If they are, `m_window->findChild<AppearanceCommands *>()` finds the object through Qt's own object tree and needs nothing from the window's interface. `findChild` needs the class's meta-object, so the test must see the full `AppearanceCommands` definition. It probably already does, since it calls `fontChooser()`, but I'll check the includes.

There are edge cases. `findChild` returns the first match, so this assumes a single `AppearanceCommands` under the window. If it isn't parented there, the call returns null and the test crashes instead of failing cleanly. Inside `QTRY_VERIFY` the lookup runs again on each poll, which is harmless. The tests should keep pinning down the same behaviour: a typed face plus Return sets "Courier New" and closes the chooser; Set changes only the face; there is only ever one chooser window; and after it closes, the next chooser lists newly installed fonts.